The register command bits (write 0x10000000, read 0x20000000) and the 1000 ms register timeout are defined twice: once in the FPGA driver source and again in the bench tool. If one copy changes and the other does not, the tool and the library drift apart. Each value should be defined in a single shared place that both use.

Right now CRynFPGA::WriteRegister ORs the word with a file-local kWriteCommand, and ReadRegister ORs it with kReadCommand. kRegisterTimeoutMs sits in the same anonymous namespace. The bench source holds identical copies of all three. I am moving the bench onto a session-based design anyway, so now is a good time to give these values one home in a shared RegisterWords.h under the ryn namespace, with the command bits named kRegisterWriteCommand and kRegisterReadCommand. I could have had the bench include the driver's constants. But they live in an anonymous namespace in a .cpp, so a small header is the only clean way to share them.

In the driver, a using-declaration keeps kRegisterTimeoutMs under its short name, so the existing timeout call sites don't need edits. The two command uses get the qualified names. The values themselves must not change. A test should check that the words written and read still carry the 0x10000000 and 0x20000000 bits, and that the timeout is still 1000 ms.